If the program is stopped partway through filling a new person's directory with the demonstration boards (a crash, power cut or kill), the next start no longer treats that directory as new. It can be left with only part of the demo, or with both parts but no settings file, and is then opened as an ordinary directory. A first fill that was cut short should be noticed on the next start and done again from scratch. The directory should end up with exactly the demo's multimedia and pages plus the default settings, with no leftovers from the earlier try.

Today `needsFirstFill` counts a directory as new only when it is empty or holds nothing but the hidden stage directory `kStage`. `fillDataDirectory` copies `multimedia` and `pages` into the stage, renames each one into the directory, writes `Tablavox2.cfg`, and removes the stage at the very end. If the process dies after `multimedia` has been renamed but before `pages` has, the directory holds the stage and `multimedia`. That no longer equals `{kStage}`, so the next start skips the fill. The same happens after both renames but before the settings file is written: the stage, now empty, is still there beside both parts. The old comment, "the pages go last", assumed the pages alone decided this, but the check treated `multimedia` just the same as them.

I will widen the check. It should treat the directory as an unfinished fill when it contains the stage and every entry is one of the stage, `multimedia` or `pages`. The stage has to be present. Without it, a directory holding only `multimedia` and `pages` could be a person's real boards, and refilling would delete them. For the same reason the stage must now outlive both renames. I will remove it only after both parts are in place, just before the settings file is written. Any other entry, such as `Tablavox2.cfg` or a stray file, still marks the directory as ordinary. Hidden entries are counted because the listing includes `QDir::Hidden`.

I prefer starting the fill over rather than resuming it. A part already moved into place may be incomplete or stale. The refill should therefore first remove any `multimedia` and `pages` in the directory as well as the old stage, then copy everything fresh. A small `clear` helper covers both that start and the failure path, which already has to remove the same parts and the stage. Keeping the two part names in one list avoids repeating them in the copy and rename loops.

The test should pin this down with a directory already holding a stage with a page inside it and a `multimedia` containing an extra file. After start, no message box should appear. The directory should list exactly `multimedia`, `pages` and `Tablavox2.cfg`. The extra file should be gone, and the settings and demo image should match what a clean first fill produces.